The benchmark comparing the energy loop run in-process with the whole program run as a process gives unreliable numbers on a busy machine. Each job is timed by the wall clock, so when there is more work than processors, the time a job spends waiting for a processor ends up in its measurement. These waits fall on short jobs at random and swamp the small differences being measured. All jobs of a measurement also write their files into the same directory. The benchmark should report figures that reflect the work the jobs do, independent of machine load, with each job's files kept apart.

Today the benchmark times each run with std::chrono::steady_clock. That holds both for the in-process job, where velmora_9 runs inside this process, and for the spawned jobs (the program itself and /bin/true), where the clock spans posix_spawn and waitpid. The pairs run back to back in alternating order, and the median of their ratios is reported. The comment claims the load moves both jobs of a pair alike. That holds only if the load is steady. On an oversubscribed machine a job that loses its slice waits by a random amount, and for short jobs, such as the start-only run or /bin/true, that wait can be a large share of the time. The cause is the choice of clock, not the pairing.

So I switch to processor time: user plus system. For the in-process runs I use bench::cpu_seconds() from the shared bench helpers, which the other benchmark is also being moved to. I assume it reports this process's processor time, though I still need to check whether it counts the process or only the thread. For spawned commands the parent's processor time is useless because the work happens in the child. So I replace waitpid with wait4 and read ru_utime plus ru_stime from its rusage, which is the child's time as the kernel accounts it at exit. One alternative is to measure children's time with getrusage(RUSAGE_CHILDREN) before and after. But that accumulates over every reaped child and is easier to get wrong. wait4 gives exactly one child's figure.

The spawn-and-wait code is duplicated between as_process and empty_process. Since both now need the same rusage handling, I fold it into one spawned helper that takes the executable, argv and the file actions. empty_process passes null actions. If posix_spawn fails, the Job keeps its default status and zero seconds. Previously the elapsed wall time was still recorded in that case. The caller's status check should still catch the failure, but that is worth confirming in measure. WIFEXITED versus a signal still maps to 128 plus the signal number, as before.

The second problem is the shared working directory. The whole job and the start-only job write the same files, so one run can find the other's leftovers, and file creation and growth costs differ by run order. I give each kind its own directory. In-process runs call bench::work_in(scratch, dir) with "start" or "whole", and the spawned runs get process_start and process_whole under the scratch path instead of a single process directory. I fold the in-process selection into one run lambda, so the "mass tables read afresh" measurement reuses it after touch_mass_tables. The initial check job runs in "whole".

The header comment has to change with this. It should say that each job writes in its own directory and that times are processor times, and explain why the wall clock was misleading. The other benchmark gets the same treatment: processor time for job totals, per-job directories, and a note that its capture and barrier shares remain wall-clock figures from the program's own profile. That makes those ratios a mix of clocks, which its comment must state plainly. I also need to include sys/resource.h for rusage and wait4. chrono may become unused here, and I still need to check that.

For testing, the status and energy-count check on the first whole job must still pass in the "whole" directory. Each directory should exist before its job runs, whether work_in creates it or the code does. Under artificial load, for example extra busy processes, the medians should stay close to their unloaded values, while wall-clock figures would drift. /bin/true should report a small but nonzero processor time, which shows that the wait4 accounting reaches the child.